Copying a reaction report puts a different, poorer picture on the clipboard than the main window's Copy does. It carries only a bitmap and a PNG, with no vector picture. It starts at the page's origin, so empty space comes along above and to the left. Its right edge is a fixed allowance past the drawing's frame, so a long report line can be cut off, or a short report gets blank space. The report copy should give the same picture as Copy: framed tightly around everything drawn, including the whole text of the report lines, and offered in both vector and bitmap form.

Today `TReactionTool::report` hands `m_layer.Report` a callback that calls a local `copyPicture`. That function frames the drawing and sizes the image from the page's origin to `frameRect.right + reportTextRoom` (240) and `frameRect.bottom + pictureMargin` (16), clamped to 1..4096. It renders with `renderImage` and puts image data and PNG bytes on the clipboard. The main window's `copyToClipboard` has its own path: it uses `renderFrame` and offers SVG, PNG and image data. The two copies drift apart because each builds its own clipboard data. The report one guesses at text width because `frameRect` only covers atom and symbol points, not the text hanging off labels.

I will not tune the reaction tool's constants. I will move the clipboard code into one shared function, `copyFrameToClipboard` in `app/frame_clipboard.h`, and call it from both places. The render side is gaining a frame widened by each label's and formula's text box. While `Report` runs its callback, the report lines are text labels in the document, so that frame takes them in without any allowance. The reaction tool then drops the QBuffer, QClipboard, QGuiApplication and QMimeData includes and `render_file.h`. The main window drops the four Qt includes too but keeps `render_file.h`, and drops its local `drawingPixelsPerInch`, which the print code still uses; the shared header probably has to provide it, and I need to check that. `copied` still needs a bool, so the shared function must return whether it put anything on the clipboard. The main window can ignore that result, since it already checks `hasSomethingToCopy` first.

A test should pin down that a framed picture keeps the whole text of labels and formulas inside it, with its outermost pixels still white.